On a Wayland session the share picker asks the desktop portal which source kinds it offers. It asks on a detached thread, and the dialog polls for the answer on a timer. A detached thread that may never finish is untidy at application exit, and this path cannot be tested because the portal query is fixed inside the dialog. I want the answer to reach the open picker without polling. Closing the picker before the portal answers must still be harmless. Tests need a way to supply their own answer.

Today the PickerDialog constructor, on Wayland only, creates a shared SourceTypesAnswer holding two atomics. It starts a detached std::thread that calls portal::AvailableSourceTypes and sets them. A 50 ms QTimer then checks `done` and calls AddPortalItems when it is set. The shared_ptr lets a dialog closed early drop its side safely. But the thread belongs to nobody, so nothing waits for it when the application ends. The timer polls for as long as the portal stays silent. The query is hard-wired, so no test can play a slow or quick portal.

I'll run the query with QtConcurrent::run, which uses the application's global thread pool. The pool is waited for when the app ends. A QFutureWatcher<std::uint32_t> that is a child of the dialog receives the result. Its finished signal calls AddPortalItems(result()). If the dialog goes first, the watcher dies with it, so a queued finished has no receiver. That gives the same early-close guarantee without the shared struct, the atomics or the timer. In the header a forward declaration of QFutureWatcher is enough. The constructor gains an optional SourceTypesQuery, a std::function returning the types, and falls back to the real portal call when it is empty. On X11 the watcher stays null. The query might block forever and hold a pool worker; that risk is roughly what the detached thread had anyway.

Tests should set XDG_SESSION_TYPE to wayland and pin two things. First, the answer is computed off the GUI thread and produces the portal rows in the list. Second, when the picker is rejected and destroyed while the query is blocked, the query can then be released. The pool must finish with waitForDone, and processing the leftover events afterwards must not touch the dead dialog.